The answer tables mark cells that do not apply to a variant in several different ways. Some use a math-mode minus written as "$-$", some use "--", and the padding around them varies. Within one answer sheet this looks inconsistent and makes the tables harder to read and maintain. Every inapplicable cell should print the same placeholder, and that placeholder should be defined once and shared across all the answer writers.

In WriteTwoDegreesOfFreedomAnswers each branch of s.P4 hardcodes "$-$" in the surrounding text fragments passed to toolkit::AnsWriteText4NumbersLn. For P4 == 1 the missing angular velocity cells come after w[kBC] and at the end. For P4 == 2 the leading cell and the last cell are missing. In the else branch two cells are missing. The sibling writers do the same job with their own literals: "  --   ", "&-- &-- & --", "$-$". That is the source of the inconsistency. I'll use the shared toolkit::kNoValue from toolkit/terms.h, which the other answer writers are also moving to. I'll build a local std::string `no` from it so the fragments can be concatenated with +. A bare string-literal + constant wouldn't compile if kNoValue is a char pointer or string_view, so the std::string is what makes the concatenation work.

I have to keep the column structure exact. Each branch must still emit the same number of & separators, and the $ math delimiters around the numbers must stay balanced. The placeholder now sits outside math mode, so I drop the "$-$" wrappers but keep the "$" that opens and closes the neighbouring numbers. The else branch's trailing "$ " stays as it is. A test should capture the answer line for each P4 case and check two things: the & count per row is unchanged, and every inapplicable cell renders exactly kNoValue.